Three GL rendering tests (the loading screen, the frame with meshes, sprite and light, and the sample bike) each carry their own copy of the same scaffolding. Each one opens an offscreen SDL window, brings up a GL renderer under a kernel and then tears it down, compares pixels within a tolerance, prints colours in hex, and dumps the captured image as a TGA when a probe fails. These copies have already drifted apart in tolerance and in how they write the image. I want one shared version of that scaffolding that all three tests use. The loading screen test should keep its present checks, its skip messages and its failure image.

Today the loading screen test does everything itself. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, creates an SDL window at 1024x768 and skips if that fails. It then points the graphics system factory at the GL backend and builds a CPKernel with the window as its main window, plus a CPMaterialLibrary and a CPRender. It calls Start, and if that succeeds it shows the loading screen at 65 and reads the back buffer through ReadGLSurface. Afterwards it stops the renderer, collects garbage twice and clears the factory. The probe loop uses a local Near with a per-channel tolerance of 3 and a local Hex for messages. On any miss it writes the pixels by borrowing the first 18 bytes of a zero-sized image from its own Tga helper and patching in the width and height.

The frame test and the bike test hold near-identical copies, but their Near allows 4, not 3. Each also has its own WriteImage, and one of them gets its header a different way. I am moving the window setup, the renderer lifecycle, the back-buffer read, the probe check and the image dump into a shared support unit, GLTest. Its WriteImage builds the TGA header explicitly: image type 2, 32 bits per pixel, descriptor 0x28. That is probably the same header this file's Tga produces for its textures, but I should confirm the two still match so a dumped image opens the same way as before.

I could have kept the tolerance fixed in the shared helper. The copies differ, though, and I do not want to loosen this test by quietly adopting 4. So ExpectProbes takes the tolerance as an argument, and this test passes 3. The Probe struct moves into the helper with the same fields, so the probe table here keeps its entries unchanged. ExpectProbes returns whether every probe matched, which lets this test write the image only on failure, exactly as the old loop did.

RunGLRenderer takes the window and a callback that receives the renderer and the material library, and it returns whether Start succeeded. The teardown must run in the same order whether or not Start worked. Stop, Reset, the inner and outer CollectGarbage, and the factory reset all belong inside the helper, so a test that skips cannot leave the GL factory installed for the tests after it. In this file RestoreDefaultSettings stays after the run and before the skip on a failed start, which keeps the settings restored on both paths. The window is held in GLTest::WindowPtr, and a null result from CreateWindow means skip with the same message as before. The environment variables probably move into CreateWindow, and I should check they are still set there with the no-overwrite flag.

With that done, this file no longer needs the PKernel, Window or IPMMObject headers, or cstdio, cstdlib and memory. The Tga template stays because the test still builds its texture with it. The other two GL tests change in the same way, and the frame and bike tests should pass 4 to keep their tolerance.

The test itself still pins down the same behaviour. The back buffer must be 1024x768, the picture must fill the screen with only its upper three quarters shown, and at 65 percent the bar must end near 665.6 pixels, so the probe at 680 on row 763 reads green. What I must check is that the refactor changes nothing visible: same skip paths, same tolerance, and a failure image that still opens.